The program's name, its team and support addresses, and the banner's size are spelled out as literals in the window texts and again in several tests. Each fact should be stated once, so that renaming the product or changing an address cannot leave the tests disagreeing with what the window shows.

Right now the window texts build kProgramTitle, kSupportAddress and kAuthorLine from hard-coded strings. The tests then repeat those same literals. The commands test does this for the about message, the dialogs test for message box titles and address wrapping, the window test for the caption and the banner's 297 by 67 size, and the accessibility test for the banner's name. A change to any of these facts means hunting down every copy. If one copy is missed, the tests quietly check an outdated value. I plan to put them in a shared product header as preprocessor macros rather than QString constants. Macros let the texts and tests splice the name and addresses into QStringLiteral through adjacent string-literal concatenation, which a QString constant cannot do inside a literal.

In the about test, the expected message becomes the product name, ", by the ", the name again, " team ", and the contact address in angle brackets. After that comes the unchanged beta sentence and the days count. The test should still pin the exact assembled text against what the window shows. That keeps spacing and punctuation around the macros checked. The banner picture itself probably needs a look to confirm that the width and height macros match its real size.